Where pidfd_open is unavailable, such as on kernels before 5.3 or under seccomp filters that refuse it, the runner started by runSelfAsChild does not properly wait for its child; the child is killed at once. The runner should wait for the child to end and report its real exit status, as it does elsewhere.

The runner probably uses a pidfd from pidfd_open to wait for the child's end alongside the change event. When that call is refused, the child is apparently ended at once instead of being waited for. I want a fallback wait when pidfd_open fails, whether with ENOSYS on an old kernel or with an errno set by a filter. A change should still kill the child and its descendants, and an ordinary end should still return the child's exit status. I still need to check how the existing wait loop reacts to the change event so that the fallback does not lose that reaction.

To test this I add a role to the child-playing harness. The nopidfd role installs a seccomp filter that refuses pidfd_open with an errno, then runs a given role as its child the way the runner does. It ends with that child's status, or with 100 if the child was not waited for. The new test spawns "nopidfd:exit:3" and checks that the spawned process exits normally with status 3.